When a client finishes its side of a keep-alive HTTP/1.1 connection, the server can keep the socket open for the full linger period, or even wait indefinitely, because it tries to read again after the stream has already ended. Connections that end idle, during the protocol sniff, or mid-head are sometimes dropped without our side being shut down. A failed socket read is also reported as a normal close. The connection should shut down promptly and cleanly in each of these cases, and body-read errors should name the real cause.

Today the session loop is a chain of boolean helpers. `starts_as_http2` returns false when the connection ends, and `read_head` returns false when the client leaves or the head is refused. After `answer`, an unread body is drained with `pump_body(parser, nullptr)`. Whenever one of these fails, `run` simply returns. So an idle client that closes, or a client that disconnects mid-head or during the sniff, never sees our end shut down. A drain failure behaves the same way. `fill` treats any error or zero-length read as `Fill::end`, which means a reset connection and an orderly EOF produce the same "connection closed before the body ended" message.

The serious problem is in `close_gracefully`. It shuts down sending and then runs `discard_until_end` racing a two-second timer. If we already saw the client's EOF, that read happens after end of stream. On epoll such a read may wait for a readiness event that never arrives, so a connection the client closed first may sit for the linger time. Other paths that read after EOF carry the same risk. To fix this I record `input_ended_` the first time a read returns an error or zero bytes. From then on `fill` returns `Fill::end` without touching the socket, and `close_gracefully` skips the linger wait after shutting down sending. In `fill` I also split `asio::error::eof` and clean zero-byte reads, which map to `end`, from other errors, which map to a new `failed` outcome. That gives `pump_body` a truthful "a read from the connection failed" message.

For the control flow, I replace the booleans with explicit outcomes. A `Sniff` result distinguishes HTTP/1, HTTP/2 already served, and ended. This also removes `handed_to_http2_`. A `Next` result distinguishes serve again, close gracefully, and drop (used after a failed write, where lingering makes no sense). A single `serve_one` returns `Next`, and `run` becomes a small switch. `refuse` returns close on success and drop on a write error. Writing the answer becomes its own `write_answer`. I considered patching each early return to call `close_gracefully`, but that scatters the policy. Returning an outcome keeps the closing decision in one place.

The byte feeding moves into the parser. The session currently handles beast's `need_more` itself and uses a full buffer as a proxy for "head too large" (431) or "chunk header too long". Instead, the parser gains `feed_head` and `feed_body`, which return the bytes used and a progress state. It also gains `head_room` to bound how much to read for a head, `body_failure` for the reason, and `body_done`. The parser decides the rejection status. The parser header and its implementation need matching changes. `keep_alive` and `expect_continue` are probably read from `head_` now, so the head-filling code has to set those fields. The beast http error include can then go away.

Edge cases need care. If the body is unfinished after answering, I close without reading when the client may still be waiting for "100 Continue" and we never sent it, or when keep-alive is off. The old code checked continue only when keep-alive was on, and the non-keep-alive path already closed. Now both collapse into one condition. A drain failure closes gracefully instead of vanishing. The Body error for a failed 100 Continue write should say that directly. `pump_body` can return `string_view`, since every reason is a literal or is owned by the parser.

Tests should pin down several behaviours. A client that sends a complete request and half-closes gets its answer and an immediate close, well under the linger time. An idle client that closes gets a FIN back. An oversized head still gets a 431 from the parser's status. A request with Expect: 100-continue whose body is never read closes after the answer. A truncated chunked body gives the "closed before the body ended" message.